On Python 3.12 and 3.13, the dict version we read to detect changes also moves when dict watchers are attached or fire, even if the dict's contents are untouched. That gives false "changed" results. Version comparisons should reflect only real changes to the dict.

Right now dict_version returns ma_version_tag from PyDictObject unchanged, under a pragma that silences the deprecation warning. The comment says the tag changes with every change and never repeats. From 3.12, though, CPython keeps dict watcher ids in the tag's low bits, and from 3.13 it also counts watcher changes there. Adding a watcher to a dict, even with no edit to the dict, alters those bits, so any code that compares versions wrongly sees a change. I think the simplest fix is to mask the low bits off when reading the tag. That means 8 bits on 3.12, 12 bits on 3.13 and above, and nothing before 3.12, chosen by PY_VERSION_HEX.

Masking works because real edits bump the tag in steps above those bits, so a real change still shows up. I still need to check that against the CPython headers for each version. I also need to confirm the widths match what CPython reserves. Otherwise, a real change could be masked out, or a watcher change could slip through. I'll update the comment to explain why the bits are dropped. A test on 3.12 and later should add a watcher to a dict and check that dict_version stays the same. It should then edit the dict and check that the version changes.